Lookups in FlatTable slow down as probe runs get longer. Every full slot a probe passes forces a full key comparison, even though nearly all of those keys cannot match. With long runs near the 7/8 load limit, or with keys that are costly to compare, this cost dominates both finding and inserting. I want a probe to skip almost all non-matching slots without touching the key array. Iteration, erase markers and rebuild behaviour must stay as they are. The header comment should also say that the table now backs a value map's element records, not only ShardedHashMap shards.

Right now each slot has one state byte: FREE (0), FULL (1) or ERASED (2). find_slot hashes the key inside home_of and walks forward from the home slot. At each FULL slot it calls Equal on the stored key, and it stops at the first FREE slot. So the cost of a probe run is one key comparison per occupied slot, plus a load from slots_, which sits in a separate array from states_. At up to 7/8 of slots full or erased, runs can be long, and that cost matters for the element records a value map keeps per owner as well as for shard tables.

The state byte has room to spare. I can keep FREE as 0, move ERASED to 1, and mark a full slot by setting the high bit 0x80 and putting the top 7 bits of the key's hash (hash >> 57) in the low bits. A probe computes this tag once and compares a key only when the state byte equals the tag. A different key passes that check about one time in 128, so most of a run costs only a walk along the byte array. I choose the top bits because home_of uses the low bits (hash & mask). Reusing those low bits would make every key in a home cluster share a tag, and the filter would do nothing. A separate fingerprint array, or storing the full hash next to each pair, would also work. But it would cost more memory and a second array to walk, when the existing byte can carry the tag for nothing.

Because of this, home_of has to take the hash instead of the key, so find_slot and the insert path hash once and use the result for both the home slot and the tag. Every check that today asks "== FULL", except the one in find_slot, which compares against the tag, becomes a test of the high bit instead. That covers the iterator's skip_to_full, the insert probe that steps over occupied slots, and the rebuild loop's filter. FREE and ERASED both have the high bit clear, so they are never taken for full. The tag always has the high bit set, so it never equals FREE or ERASED. Insert still reuses an ERASED slot and decrements erased_.

During rebuild I can copy the old state byte across unchanged, since the tag depends only on the key's hash and not on the capacity. The home does depend on the mask, so I still have to hash each key again. I'll leave a short comment there so nobody tries to derive the home from the tag. Everything else in rebuild stays the same: erased_ is reset, the new states start at FREE, and pairs are moved over.

Some edge cases. A hash whose top 7 bits are all zero gives tag 0x80, which is still distinct from FREE and ERASED. Two keys with the same tag just fall through to Equal, so correctness does not depend on the tag. Any other code that reads states_ or names FULL directly needs checking. That includes the other members of this class and friends like the value map, which probably only go through the public API, but I should confirm. The header comment changes to describe the new state encoding and the wider set of users.

Tests should cover the following: lookup, insert and erase with keys whose hashes share low bits but differ in the top bits, and the reverse case; a custom hash that forces identical tags, to prove Equal still decides; iteration visiting each full slot exactly once after erasures; and lookups succeeding after a rebuild, which checks that the copied tags still match freshly computed ones.